On a high-DPI screen (for example at 200 % scaling) the stopwatch display looks blurry, because its drawing is not made at the screen's device pixel ratio. It should be drawn sharp at whatever scaling the screen uses, including after the window moves to a screen with a different scaling.

The stopwatch keeps a `canvas_` image that `Canvas()` hands out. Its comment says only that it is what the display shows, or will show once the window is on screen again. The comment says nothing about pixel density. The blur suggests the canvas is probably drawn at logical size and then stretched on scaled screens. I want the canvas to carry the screen's device pixel ratio: 316 × 43 pixels at 100 %, twice that at 200 %. Painting then happens in logical coordinates, and Qt maps them onto the physical pixels.

I'll add a private `fitCanvasToScreen()` that rebuilds the canvas only when its ratio differs from the screen's. That way the cost is paid once, not on every tick. It has to run where the ratio can change: on the first paint, when the window reaches another screen, and when scaling changes. A window that is off screen keeps its last canvas, so the check probably belongs where it comes back. I'll document the ratio on `Canvas()` so that callers and tests know what size to expect. A test should check the canvas's pixel size and its `devicePixelRatio` at ratio 1 and at ratio 2. It should also check that the content survives a ratio change, whether the stopwatch is running or stopped.